The start-up measurement enabled by SOLVANE_REPORT_FIRST_FRAME only counts swaps made through the SDL platform's own SwapBuffers. A front end built on that platform which presents frames its own way should also report its first non-loading-screen frame, once, so start-up timing stays measurable there.

Today SdlPlatform::SwapBuffers returns early when scene_ is null, calls SDL_GL_SwapWindow, and then does the bookkeeping inline. If inLoadProgress_ is unset and firstFrameReported_ is false, it sets the flag and, when the environment variable is set, writes the report to standard error. Both flags are private. A derived front end therefore cannot run that check after its own swap, and it cannot mark its loading redraw as the loaders' swaps. Copying the check into each front end would risk two reports or reports that disagree.

I'll move the bookkeeping into a protected NoteSwap that SwapBuffers calls after the real swap, so the early return for a missing scene still skips it. I'll also move inLoadProgress_ to protected so a front end can set it around its load-progress redraw. firstFrameReported_ stays private, which keeps the report once-only and owned by the base. A test should check three things: exactly one report with the variable set, none while inLoadProgress_ is set, and that a front end's own swap path calling NoteSwap reports only once.